The demo/test FAA server only gives the restrictions' altitudes. It has no shapes, so nothing exercises reading where a restriction applies. The parser is gaining the ability to read areas from XML detail documents and from the FAA's map service. The fake server should supply both: polygons from a map-service endpoint, a circle in one detail document, and a broken map-service variant. That lets tests and the demo cover shapes end to end.

Today faaDetailXml builds a detail document with one aseTFRArea and its vertical limits only. There is no abdMergedArea, so the new areaOf reading of "Avx" vertices or circles has nothing to parse. The install comment lists the feed, the list page, the zip and the broken variants, but nothing for the map service. I'll add an optional `shape` argument that defaults to empty. When it is given, the function wraps it in an abdMergedArea after the area. When it is empty, the output stays exactly as before, so existing callers and tests don't change.

On the server side, /geoserver/TFR/ows will return a GeoJSON FeatureCollection with the first Brownsville restriction's polygon and one restriction elsewhere. The second restriction's detail will carry a circle of 5 NM around the pad. That way both sources of shape are covered: a restriction shaped by the map service, one shaped only by its detail, and a map feature with no matching restriction. /broken/ows will answer a web page so the "areas could not be read" path can be tested. Tests should check that the shapes attach by NOTAM number. They should also check that a failed map read leaves each restriction with its detail's own shape.